The tooltip and text accessors for language-bar items each carry their own copy of the same sequence. Each one looks up the button for a GUID, fails with E_INVALIDARG when there is none, reads a BSTR from the button, converts it into the caller's string, frees it, and returns the result. The two copies can drift apart, for example in how the BSTR is freed or how a missing button is reported. I want them to share one path, with behaviour left unchanged for callers.

Today LangBarItemTooltip and LangBarItemText both call Button(item) and return E_INVALIDARG if it is null. Each then starts a BSTR at nullptr and calls GetTooltipString or GetText on the button. If the caller passed an output pointer, it gets TextOf of the BSTR, and that assignment happens whatever HRESULT came back. Each frees the BSTR with SysFreeString and returns the HRESULT unchanged. The only real difference between the two is which method is called, so I'll put the shared body in a helper in the anonymous namespace. The helper takes the method as a pointer-to-member of ITfLangBarItemButton with the STDMETHODCALLTYPE calling convention. I'm choosing that over a lambda or std::function because both getters have exactly the same signature, BSTR* out returning HRESULT. A member pointer keeps each call site to a single line and needs no extra headers.

I have to keep the exact existing order. That means: the missing-button check comes before any read, the output is written even when the getter fails, the BSTR is always freed (SysFreeString on null is fine), and the getter's HRESULT is passed through. I call through button.get() with ->* because ComPtr's operator-> may not forward member pointers cleanly. Tests should pin down four things: an unknown GUID gives E_INVALIDARG and leaves the output alone, the tooltip and text return the item's own strings, a null output pointer is accepted, and a getter's failing HRESULT reaches the caller.